On Linux a drive object cannot tell what it should read. Nothing gives it a path, a base offset or a size, so a whole disk, a partition device, a volume inside an image file and a drive image file cannot be opened and read. Drive information and the boot-sector fields, such as OEM name, label, serial number and cluster size, also stay unfilled. Several threads read the same drive, so a reopen or close must not break a read that is still running. Please make drives read the right Linux source for each kind, concurrently and without races.

The drive class now has only the record, the cluster map, OpenDrive, Close, Initialize, a virtual ReadSectors and FileRead. It holds no path, no device handle and no boot buffer. The comments say ReadSectors adds BaseOffset and clamps to TotalSectors, but nothing tells the drive which file that offset applies to. The drive array knows the source of each drive, so I need a way to hand it over: kind, UTF-8 path, base offset, optional size, and the partition type byte and number of a volume. A size of 0 should mean the source's own size past the base offset. The drive sets SpaceTotal and TotalSectors only when a size is given and otherwise takes them from the opened source.

Each kind opens a different path. Kind 1 opens a whole-disk block device or image file. Kind 2 opens a partition device, or the image file at the partition's offset. Kind 8 opens a drive image file. Kinds 4 and 16 have no file of their own and read through their parent disk, so the parent path is stored separately and openPath() chooses by kind. It returns empty for a kind that opens nothing. GetPath gives the UTF-16 form of the drive's own source for the UI, and diskNumber derives from Letter minus '0'.

Concurrency decides the shape. If reads seek and then read, threads on one drive would share a file position. I use positioned reads, so each read carries its own offset. That leaves the handle's lifetime. One plain mutex around every read would serialize all readers, which is the wrong cost for a scanner. A std::shared_mutex lets reads take it shared while open and close take it exclusive to replace the device. Giving every thread its own handle is another option, but it multiplies opens. I only need that for volumes inside an image, so DuplicateDevice hands out a separate handle on the open source and returns null when the drive is closed. The lock is mutable because isOpen and DuplicateDevice are const.

QueryInformation fills the record by kind, with separate paths for physical disk, volume, region and image. The device fill steps cover name, device number, geometry, layout, partition info and mounted volume. StartQueryThread runs it on its own thread and returns a handle the caller waits on and closes, or null when the thread cannot start. The header promises that the drive outlives that thread. So I add a mutex, a condition variable and a running flag, and teardown probably waits on them. I still need to check where the destructor or Close does that wait. Boot handling lives here too. ReadBoot reads sectors 0 and 1 into a buffer of boot::kBootBufferSize bytes. ParseBoot takes the OEM name, file-system code, cluster size, label and serial using the shared boot-sector helpers. DetectFileSystem returns 0 when nothing is announced.

Other pieces have to come with this. The raw-device platform header needs a DeviceOpener and RawDevice, and the sector reader needs a Sleeper for the retry pause. Both become injectable so tests avoid real devices and real waits. The drive array has to call the new source setter and set the parent path for kinds 4 and 16. The implementation file has to provide all of it, including SetLetterAndInitialize, which takes the first character as Letter and then calls Initialize. I also tighten the FileRead contract: it returns the bytes read, at most the requested size, and 0 on failure.

Tests should pin down several things. openPath should pick the right path for each kind. The source setter should set sizes only when a size is given. ReadSectors should add the base offset, stop at TotalSectors and return 0 for a first sector at or past the end. Retries should use the fake sleeper and post one error report per failure. A Close that runs during reads on other threads should not corrupt a read in progress, and DuplicateDevice should return null once the drive is closed. ParseBoot should fill the label and serial correctly for FAT12/16, FAT32 and NTFS buffers, including NTFS negative cluster-size encoding.